Saving a profile document back through WlanSetProfile should work the same on every backend. Today the NetworkManager backend refuses every save with ERROR_NOT_SUPPORTED. This breaks the connect dialog, which reads a profile, switches connectionMode from auto to manual to suspend automatic connection, and writes it back. The backend contract should require that a profile read with WlanGetProfile can be edited and saved with overwrite, and then reads back with the change. Saving it again without overwrite should be refused with ERROR_ALREADY_EXISTS.

The contract suite already checks that profiles can be listed and read, but nothing checks that a document comes back intact after a read, edit and write cycle. Meanwhile the NetworkManager SetProfile returns ERROR_NOT_SUPPORTED after finding the device. I am teaching that backend to update an existing connection from a document. Because the test is parameterised over BackendContract, it is a shared requirement and every backend has to meet it. Any backend that still refuses will fail it.

I add ProfileDocumentRoundTrip. It reads "Home", replaces the first "<connectionMode>auto</connectionMode>" with the manual form, and saves it with overwrite TRUE and flags 0, expecting ERROR_SUCCESS. It then reads the profile again and parses it with wlansim::ParseProfileXml. I check the parsed fields rather than the raw string, because a backend may rewrite the XML in other harmless ways. The parse must succeed, autoConnect must be false, and the SSID "Home" and authentication "WPA2PSK" must survive. The test assumes every backend's fixture has a Home profile using WPA2PSK with automatic connection, which I should confirm for each fixture. The test asserts the marker string is present first, so a missing marker fails clearly instead of calling replace on npos. Last, the test saves the same document with overwrite FALSE and expects ERROR_ALREADY_EXISTS. Any extras specific to NetworkManager, such as keeping unrelated settings or surfacing a permission refusal, belong in that backend's own test file, not in the contract.